The code that reads the screen sizes, falling back to the 1024×768 design size when start-up has not yet filled them in, is written out twice: once where a placed rectangle is scaled, and again when the main window activates and sizes its list columns. The two copies can drift, for example if a fallback or a field changes in one place and not the other. I want a single place that answers "what are the real and design screen sizes right now", used by both. Layout and column widths must stay exactly as they are today.

Today `scaled` reads `g()` and builds four locals. It takes `newwidth1`, `oldwidth`, `newheight1` and `oldheight`, and any of them that is not above zero falls back to 1024 for widths and 768 for heights. It then scales the place's x, y, w and h with `scaleX`/`scaleY` and converts them with `unitsToPixelsX`/`unitsToPixelsY`. `WMain::activated` repeats part of this by hand. It builds `nh` and `ow` with the same fallbacks, passes `newwidth1` inline with its own `> 0 ? : 1024`, and computes the narrow and date widths as the new height times 600 or 700 over the design width. It also scales `kDw1.w` for the list. The two copies already differ in form, since one is inline and one uses named locals, which shows how easily they diverge.

I will add a small struct holding the four resolved values and a function that returns it. Inside, a lambda applies the "positive or design value" rule once. I am choosing a struct over four separate helper functions because both callers need several values together. One call to `g()` then gives them a consistent set. The fallback rule is the same `v > 0` test as now, so zero and negative values still take the design size. The `activated` computation keeps its odd pairing of new height over old width. The comment there says this is deliberate, so I carry it over unchanged instead of "fixing" it to width over width. The `qint64` widening also stays, to avoid overflow in the multiplication.

Both `scaled` and `activated` switch to the new function. Nothing outside this file should need to change, because the function is file-local. I should still check for any other place in the project that reads these globals with the same fallbacks and could use the same helper.

A test should pin down behaviour, not structure. With all four globals zero or negative, `scaled` must give the same rectangle as with 1024×768 on both sides. With real values set, the rectangles and the `xh`, date and list column widths must match what the old arithmetic gives. That includes a case where new height and old width differ, so the height-over-width rule is checked.